A reference row whose spectrum cannot be normalised (it shows no edge, or its background lines give no usable gap) is still counted as in use today. Every fit it joins then comes out as "nan" for all rows, though it only warns. Such a row should keep its file and its ticked Use box but take no part in the fits. It should show "-" for its weight and amount, with the reason given. Separately, pressing the file picker's Clear button should empty the whole row (spectrum, weight, results, edge jump, energy, warning) so the next fit leaves it out cleanly.

Right now `isUsed()` is just the Use box and `XFS->loaded`. `checkBackground()` does work out whether the curve has no edge (`edge.noEdge`) or whether the background gap is too narrow. But it only turns that into a warning string and a style, and the row still feeds `requestInput()` and the fit. With no edge the normalisation divides by nothing sensible, so the whole LCF turns into nan, not just this row. The other rows' results get wrecked by one bad reference.

I'll keep a `cannotNormalise` flag on the row and set it in `checkBackground()`. It is true in the no-edge branch. In the narrow-gap branch it is true only when the ratio is neither `<= 0` nor `> 0`, which means it is NaN. A crossing (ratio `<= 0`) or a merely small gap stays a warning and the row still fits, because those curves do normalise. Then `isUsed()` also requires `!cannotNormalise`. Because `requestInput()` and the scan start check both go through `isUsed()`, this one gate drops the row everywhere. That is better than filtering in the fit code. I considered unticking Use instead, but that would throw away the user's choice. Loading a good file into the same row should bring it back into the fits without a second click.

The display has to say why the row is idle. When the flag is set I zero `weight` (an old weight would otherwise add to the sum) and put "-" in R and T. I also append "The row takes no part in the fits." to the warning, both raw and translated, and give R and T the shown warning as tooltip. The flag is reset at the start of each check, and I remember whether it was set before. That way, when a good spectrum replaces a bad one, R and T are cleared rather than keeping "-", and their tooltips are emptied. If the row wasn't left out before, I leave R and T alone, so a normal reload keeps showing its last fit until the next one.

Clearing is the second gap. Only the refusal path in `newFile` resets the row, and it does so inline. The Clear button just empties the picker and leaves the spectrum, weight, R/T, DMut, MidE and warning behind. I'll move that reset into a `dropFile()` slot connected to `XafsFileSelect::cleared`, and have the refusal path rely on `XFS->clear()`. I need to confirm that `clear()` really emits `cleared`, or the refusal path would stop resetting. `dropFile()` must also reset `cannotNormalise`, then emit `referenceDropped()` as before.

Elsewhere, the scan start check that refuses "no reference row is in use" should mention when ticked, loaded rows were left out for this reason. Otherwise the refusal looks wrong to someone who sees ticked rows.

Tests should pin down several things. After a good fit, loading an edgeless file keeps the row loaded and ticked, but `isUsed()` and `requestInput().used` are false, R/T read "-", the tooltip equals the warning, the warning ends with the new sentence, and weight is 0. Reloading a good file restores use with empty R/T and tooltip. A fit with an edgeless third row is bitwise the fit without it, for LCF and MLCF and both line forms, with the other rows' text unchanged. Clearing a row after a fit empties it and the next fit leaves it out.